In the markup window, if you press the left button on a link, drag off the window and release there, the link stays armed. A later click that starts elsewhere and ends on the link then wrongly chooses it. A link should be chosen only when both the press and the release happen on it.

CHTMLWnd::ProcessMessages returns early as soon as the cursor is outside m_Rect. A release out there is never seen, so m_bArmed keeps whatever the press on the link set. The next release inside the window then finds the window still armed and chooses the link, even though that press began away from it. The fix belongs in the early-return branch. When the left button is released outside the window, I clear m_bArmed before returning. Other outside-the-window events stay ignored, as they are now. Disarming on any outside release is simpler than trying to follow the cursor outside, and it matches the rule that a choice needs both press and release on the link.

The existing test, ClickChoosesOnlyWhenThePressBeganOnTheLink, should gain a step. Press on the link and release at 500,400, which lies outside the window. Then press at 390,190 and release on the link, and expect m_Chosen to stay empty. The test's next step, a plain click on the link, still has to choose it, which shows the window has not been left unable to arm again.